A timeout given in seconds with more precision than a millisecond is cut down to whole milliseconds. A tiny positive value such as "0.0001" therefore becomes 0, and the server reads 0 as "no limit". A user who asks for a very short timeout gets no timeout at all. Any positive amount below a millisecond should round up to at least one millisecond, and other inputs should parse as before.

Today secondsAsMilliseconds reads the whole seconds and rejects anything over 86400. It then takes up to three fractional digits, dividing `scale` by ten for each one. Any digits after the third are only counted, so the parse stays valid, but their values are dropped. The result truncates toward zero. That is harmless for most inputs, but the server treats 0 as "no limit", so "0.0001" moves from the smallest possible limit to none at all. I want any non-zero digit past the millisecond place to round the result up by one. Trailing zeros such as "1.5000" must not change the value. A flag set once `scale` has reached 1 and a non-zero digit appears is enough. I prefer this to parsing into a double, which would bring float rounding and lose the strict digit checks. The day limit still checks only the whole part, so "86400.0001" can come out one millisecond over a day, which is probably fine. Tests should cover: "0.0001" gives 1, "0.0000" gives 0, "1.5000" gives 1500, "0.0015" gives 2, and empty, bare "." and trailing junk are still rejected. The comment above the function also needs to describe the rounding.